When a conversion goes wrong, the user cannot tell why. A tool that crashes part-way may still be counted as done if it left a file. A failing row gives no reason beyond pointing at the trace file. A row cut short by Stop is shown as "Completed", as if nothing happened. Every failure or interruption should be reported as such, with a short, readable reason taken from the tool's own output where it has one, and written into the trace. A Stop pressed while a row is being set up should also be honoured, so that row never starts.

At present the encoder run only tells the caller whether it succeeded. A tool that crashes after printing some progress still lets the output check decide, which is why the crash test expects `convert()` to return 1. Nothing records why a run ended, so the layers above cannot tell a stopped row from a finished one. The window and command-line tests show a stopped row as "Completed". I want the run to keep an outcome: whether it was stopped, and a reason when it failed. The batch, window and command-line code can then show "Abort" or "Fail" with a tooltip or a line of text.

A crash counts as a failure, whatever file is left behind. `convert()` has to return 0, the output must not exist, and the reason should begin with "the encoder tool ended abnormally". The error callback still reports the last words, as it does now. The trace should end with "Conversion failed: " followed by the reason and a CRLF, so the file a user sends in explains itself.

For a non-zero exit code, the reason should be the line a person would want to read. With ffmpeg-style output, that is the last specific error with the "[mp4 @ 0x…]" prefix taken off, here "Invalid frame size: abc.". The generic "Conversion failed!" line is skipped, and so is the wrapper's own closing note about the exit code and the removed output. If the wrapper's "encode: " line is all there is, I keep its words without the prefix. If the tool says nothing at all, the fallback is "the encoder tool failed with exit code N". I prefer choosing lines from the collected output to inventing messages per exit code, because the tool knows the cause and we do not.

Stop is the subtle part. The existing test shows that a Stop pressed while nothing runs must not cancel the next conversion. The simplest way to get that would be to reset the stop flag whenever a row is set up. That breaks a new case, though: Stop pressed between `Setup` and `Run`, or between two `Setup` calls for the same row, must still end that row unstarted. The tool must not run, no output may appear, and the outcome must say stopped. So forgetting a stale Stop has to be an explicit step taken when a batch starts, not a side effect of `Setup`. I will update the old test to make that call first, and confirm that the outcome there is not marked stopped. A graceful stop that lets the tool finish its file should still return 1, keep the file and be marked stopped. The batch code then labels it "Abort" and leaves the row checked.

`EncoderCommand` is gaining another member, so the brace initializer in the runner test needs a fourth, empty element to stay complete. I still need to check every other place that builds this command, and the batch and window code that reads the new outcome.

The tests should pin down several things: the crash result and the trace ending, the three reason-picking cases with their exact strings, the stopped flag after a graceful stop, that it is clear after a batch-start reset, and the Stop-during-setup case with a tool that never ran.